The video export's stitch draws the plain plane picture after picture from its vertex buffer, yet the CPU copy of that plane's vertices (about 15 MiB) stays in memory for the whole export. The still export already frees it, but only after a scissored draw. The plain plane's vertex copy should be freed in the unscissored split stitch too, with every picture unchanged.

Today `draw` frees a plane mesh's vertices near the end, after the flat passes, just before the viewport is restored. It does so only when the plane is baked or `m_planeRowsMade` is set, and for the plain plane only a scissored draw sets that flag. The video stitch draws the plain plane unscissored, so the condition never holds and the copy stays. The release also comes after this draw has binned its triangles, so at the peak the vertices and the bins are both in memory.

I will move the release to the point where the VAO has just been built, because the upload copies the vertices. If the plane is plain and its rows are not made yet, I make them there with `triangleRows(m_planeMesh.get(), 0)` before freeing. The same exclusions stay: no sphere, no `centreSplit`, a non-null mesh. I drop the `verticesReleased` check because the release now sits in the branch that has just uploaded; a freed mesh there returns false. The mp4 join turns `setReleaseUploadedVertices` on, which means it has to include the impl header. The comment on that setter needs rewording. The test gets `getPlaneMesh` and a 0x14 unscissored case so I can check the released and keeping renderers draw the same picture over two rounds. The scissored plain case (4) still has to leave out the rows outside the box.